The helper class that lets tests, the soak and the benchmarks read and drive a Match's private state carries a name that undersells what it does: it does more than inspect, since it also drives the match. It should be renamed across the project so that its name says plainly that it grants access to Match internals.

Today every test that needs more than the public Match interface includes the match inspection header and builds a MatchInspection around the match. Match names that class as a friend, and the file-map comment at the top of the Match header lists the header as "what the tests, the soak and the benchmarks see of a Match". The name suggests read-only access. Yet callers write through it, for example by setting config()->roundTime and by installing scripted devices on controls(). A name built on "internals" describes that wider use more honestly.

The rename has to reach everything at once: the header file itself, the friend declaration in Match, the file-map comment, and every include and local variable in the tests and support helpers, this end-to-end main-loop test among them. Anything left on the old name will fail to compile. The soak and benchmark sources probably use it too and still need a check. No behaviour changes, so no new test is needed. The existing suite building and passing is the check.